The Photoshop-host platform code no longer matches the project's formatting rules. The column limit has been tightened, and several statements in this file run past it: long call argument lists, a function signature, and a braced return value. Other sources are being brought into line at the same time, and a formatter check over this file should come back clean. Only layout may change. Every call must keep the same arguments in the same order, and how images are loaded, analysed, corrected and written back to the host must stay exactly as it is.

The file builds transfer descriptors with transferOver, loads the host document in LoadImageFromPhotoshop, and in ProcessImageForPhotoshop it runs precalculateParams and applyCorrectionToBufferStacked before writing pixels back through hostpixels::rgbaToHostRows. The logic is fine. What is wrong is the wrapping. Many of these lines were laid out for a wider column limit than the project now uses, so the formatter flags them and would rewrite them on its next pass.

The cause is the configuration, not this file. The narrower limit applies everywhere, which is why the related files are being rewrapped in the same way: DisplayPixelsProcFn and its FilterPlatformBitmap initialiser, the benchmark calls to processImageFromPath and precalculateParams, and the apply_lut_bvx_banded and freshAnalysis calls. I want the output here to be exactly what the formatter produces, so the tool and the checked-in source agree and later edits don't pick up unrelated whitespace noise.

I could hand-wrap each line to my own taste, for example one argument per line for the long precalculateParams call. I won't, because the formatter would just undo it. I'll accept its choices even where they look odd. It pads the braced return in transferOver into aligned columns, leaving extra spaces before data. It breaks QImage full = right after the equals sign and starts the scaledImageRep call on the next line, continuing its last argument on the line after. It opens precalculateParams( and indents all its arguments one level below. These are the tool's bin-packing and initialiser alignment rules, and fighting them would defeat the purpose.

The main risk is changing meaning by accident. precalculateParams takes a long run of positional booleans: layer0.doBV() && visible, then the noise and red-eye flags, layer0.doFB(), three literal false values and a zero. A slip while rewrapping could drop or reorder one without any compiler error. So I'll check that each rewrapped call has the same tokens in the same order, ending with withParams->faces, withParams->faceCount, imageFingerprint and aiEngineDynamic. The same check applies to applyCorrectionToBufferStacked, which ends with &forwarding, 1, kHostProgressTotal and two nullptr values. It also applies to the rgbaToHostRows call, where kHostSamples, doc.width and doc.height now share a line.

Nothing else in this file needs to change. The LoadImageFromPhotoshop signature only moves aiEngineDynamic onto its own line. Its declaration in the header probably has a similarly long parameter list and may need the same treatment, so the header still needs a look. The comments fit within the limit and the surrounding control flow stays as it is, so I'll leave both alone and keep the change to pure layout.

To verify, I'll run the project's formatter over this file and confirm it leaves the file unchanged. Then I'll check that the file compiles and that a whitespace-insensitive comparison against the current file shows no change in tokens. Behaviourally, a Photoshop filter run or the existing pipeline tests should produce the same corrected pixels as before. That is the guarantee that matters, because a lost argument in precalculateParams would quietly change the analysis rather than fail to build.